The register map says which function, register and count each kind of request uses, and what its expected hex tail looks like. It gives no way to turn a map row into an actual request to a station. Callers that want to read a value, write one, write a block of all eight channels or send the restart have to assemble function, register, count and values themselves. Each caller then repeats that work and can get it wrong. Building a request from the map should be one call, and it should reject a wrong number of values.

Right now each `RequestRow` carries kind, channel, function, reg, count and a tail string. `Row(kind, channel)` finds a row and throws `std::out_of_range` when none matches. The restart row writes `build::kRestartCode` to `kRestartReg`, but that code lives only inside the tail text. Code that wants to send a restart has to know the code separately. So I'll give `RequestRow` an optional `word` for a row that always writes the same value, and set it on the restart row. I'll also add a function that turns a row into a `Request` for a station. Keeping this next to `Row` means the function, register and count come from the map and are never copied into callers.

A row whose function is `kReadHoldingRegisters` takes no words, and the request asks for `row.count` registers. Any other row needs exactly `row.count` words: one for a single write, one per register for a block write. That write request gets a count of 0, and the words carry the length. If the row has a fixed word and the caller passes none, that word is used. If the caller passes its own words, they are checked like any others. A wrong count throws `std::invalid_argument`, with a message naming the number expected. The header now needs `protocol/Request.h`, and the source file pulls in `protocol/ReplyFrame.h`, probably for the function codes.

Tests should pin down:
- a restart with no words carries `kRestartCode`;
- a read carries no words and the row's count;
- a block write rejects too few or too many values;
- a bad channel still throws `std::out_of_range`.